The main window is hard to use from the keyboard. Selecting text in a field, or an item in the tree, and then opening the Edit menu with Alt+E greys out Cut, Copy, Rename and Delete, so the keyboard route cannot do what the mouse does. Also missing: a Window menu entry for each open profile, Caps/Num lock indicators in the status bar, a start page, a way to create a support file, and a menu command that edits the selected channels. A maximised profile should also not show its name twice in the title bar.

Today the main frame decides what Cut, Copy, Paste and Delete act on by asking focusedTextBoxWidget, which returns QApplication::focusWidget() when that widget belongs to this window. onFocusChanged takes no arguments. It only rewires the watch on the focused box and refreshes the command states. When the user presses Alt, the menu bar takes the focus. The field or tree the user was working in is then no longer the focus widget, so the commands go grey just as the Edit menu opens. A second effect: the line edit gets a FocusOut, and it drops its selection, so even a correct target would have nothing to cut or copy.

I want to fix both effects, each in its own place. First, onFocusChanged takes the old and new widgets. When focus moves from something that is not a menu bar onto a QMenuBar, I keep the old widget in a QPointer, m_focusBeforeMenuBar. I do not overwrite it when focus moves from one menu-bar state to another. While the menu bar holds the focus, focusedTextBoxWidget returns that remembered widget instead, and the usual same-window check still applies. The QPointer covers the case where that widget is destroyed while the menu is open. Second, I install an application event filter. It swallows a FocusOut whose reason is Qt::MenuBarFocusReason when the widget is a text box in this window, so the selection survives. The filter has to be limited to that reason and to this window's text boxes. Otherwise a dialog's fields, or ordinary tabbing, would lose their normal focus-out handling. The destructor has to call removeEventFilter before the frame is gone.

Rename and Delete in the tree probably follow the same focus logic through refreshCommandStates and deleteCommand. I still need to check that those paths also use the remembered widget rather than the raw focus widget.

The title code goes. QMdiArea already appends " - [name]" to the main window's title when a sub-window is maximised. updateWindowTitle adds the document title on top of that, which probably gives the name twice. So I drop updateWindowTitle and the titleChanged connection made in onWindowOpened. The constructor sets the plain application name and gets a comment saying why.

The other additions hook into the frame and keep their own logic in separate classes. A CLockPanes on the status bar reads KeyboardIndicators::platformReader(). CStartPage and CSupportFileCommand are built from the frame once the commands are connected. A CWindowMenu is tied to c.windowMenu and the MDI area. c.editSelectedChannels forwards to CChannelsView::editSelectedChannels when the active window's editor is a channels view, and does nothing otherwise. The header needs the eventFilter override, the new onFocusChanged signature and the new member, and updateWindowTitle removed.

Tests should pin down the keyboard path. Put focus in the tree and press Alt+E: Rename and Delete must stay enabled. Select all of the channel name field and press Alt+E: Cut and Copy must stay enabled. After closing the menus, the selection should still be there. A separate test should check that no key sequence belongs to two actions, with Ctrl+W going to deviceWrite and Ctrl+F4 to fileClose. Further tests should cover the Window menu listing the open profiles and the lock panes following the keyboard state.